Clearing typed URLs can delete the wrong registry value. Suppose a value's name contains an embedded NUL or a lone surrogate. Read through the ANSI registry calls, that name turns into the name of a different value, such as "url1" or the text with U+FFFD. The list then shows an entry that isn't really there, and a clear deletes an unrelated value. Names that can't be spelled faithfully should be neither listed nor acted on.

Today `ReadValueNames` enumerates with `RegEnumValueA` into a UTF-8-sized buffer. The registry stores names as counted UTF-16, so a name like "url1\0x" comes back cut at the NUL. A lone surrogate is converted to U+FFFD. Either way the returned text is the exact spelling of another, real value. `DeleteTypedUrls` then hands that text to `RegDeleteValueA`, which removes the other value. I plan to enumerate with `RegEnumValueW` instead. I'll keep a name only if it holds no NUL and if `FromWide` followed by `ToWide` gives back the same wide string. Otherwise the A calls that read and delete by name would not address the same value. Rewriting everything to W calls would be broader than this needs. As a second guard, `DeleteTypedUrls` skips any name containing a NUL, because `c_str()` would truncate it.

The test needs a way to create such names, which the A functions cannot do. I'll give `ScratchKey` a `SetRawName` helper that calls `NtSetValueKey` with a counted `UNICODE_STRING`. The test should check two things. First, only "url1" and the genuine U+FFFD-prefixed name are listed, with their own texts. Second, after a delete request for "url1\0x", "url1" still exists.